The image buffer uses a 24-bit bottom-up layout with padded rows, so it cannot be handed to the screen's 32-bit back buffer without a copy and conversion. The image should hold pixels in the screen's format, so the view can paint it directly.

TFastDIB is moving to 4 bytes per pixel: blue, green, red, then 0xFF. Rows are stored top first with no padding. The sweep scratch in this file keeps two tiles of kTile columns as uint32_t pixels, and PixelTiles hands them out. Its comment still says the low three bytes hold blue, green, red, and it says nothing about the top byte. Under the new layout a packed word is exactly one image pixel, and its top byte must be 0xFF. The screen needs it, and the tests now check that every fourth byte stays opaque.

Whatever writes these tiles into the image has to produce whole pixels with 0xFF on top. It can no longer leave a zero high byte. I want the comment to state that contract. Whether the tile code really sets 0xFF still needs a look, probably wherever it packs a colour. The image code now packs colours with PackedPixel. A test that draws through the sweep should confirm that SpareBytesAreOpaque still holds afterwards.